Alerts are hard to use from a keyboard. Their buttons never take focus, and focus does not return afterwards. An alert whose delegate has gone away stays on screen or waits in the queue with nobody to answer it. A shown alert's message cannot be updated in place. All three should be fixed.

Today the presenter keeps a queue whose front is on screen, and buildWidget gives every button Qt::NoFocus, so keys never reach an alert. When the last alert goes, removeWidget only hides the alert layer, and focus is left wherever Qt puts it. The only way to take alerts away is dismissAll, which clears everything, so an owner that is being destroyed cannot withdraw just its own questions. I will record the widget that has focus before the first alert is built, but only if it is outside the alert layer, so a chain of alerts keeps the original. The first button gets focus, and buttons get TabFocus.

When the queue empties, removeWidget restores the recorded widget if it still exists and is visible. QPointer covers the case where it was deleted. Withdrawing by delegate erases matching entries from the queue. If the front entry goes, the box is removed and the next alert is shown. A null delegate does nothing, so alerts without a delegate are never swept up. For message updates, AlertView::setMessage tells the presenter, which relabels only the visible alert. A waiting alert picks up its message when it is built. Tests should check that focus moves to the first button and back, that withdrawal empties or advances the queue, and that a live message update shows on screen.